The printer description code needs to compute a job's settings from an option table the way the filter does. Today this is impossible without reading the model, paper-info and geometry files. It should use the model's own page sizes and resolution, and reject page sizes the filter cannot print. The option-field mapping must match the filter's exactly.

Right now BuildJobSettings copies the option table's inner values and numbers into JobSettings: mediaType, paperSize, inputSlot and so on, down to redKey, greenKey and blueKey, using the Inner and Number helpers. It then calls ReadPrinterModel, ReadPaperInfo and ReadPaperGeometry, and any of these can fail with a code. The description side already knows the page raster, the paper size and the resolution, so it only needs the first half. Copying those assignments into a second place would let the two drift apart. Instead I am splitting that block out as SetOptionFields, with no return value, since it only copies. BuildJobSettings calls it first and otherwise behaves exactly as before.

The new JobSettingsFor resets the settings, calls SetOptionFields, and fills in the size, bytesPerLine and dotsPerInch itself. Its result is false for an unprintable size. It leaves input and the two paths null. The header has to declare SetOptionFields and list which fields it leaves unset. While I am there, the IPP keyword lookups in the option parser are worth moving into the description API under clearer names. A test should check that SetOptionFields gives the same option fields as BuildJobSettings for a given table.